For Rio Grande do Sul's state layout, the RREO annex III (RCL) report has no coverage of two things. The result lines III to VII share their levels, so nothing confirms they print in the order of their codes. In the spreadsheet export, nothing confirms that the "ESPECIFICAÇÃO" heading stands in the column of the descriptions, above them. A wrong ordering or a shifted heading would reach users unnoticed. A regression test is wanted that pins both down on the RS layout.

The existing Rreo3ModuloTest cases cover the standard SP and RO months, checking page counts for PDF and XLSX, and RO's rows 29 and 30. None of them uses RS. RS is a risk because its result lines III, IV, V, VI and VII share levels, so their order comes from the codes alone. If the sort leaned on level, or ties broke some other way, the lines could come out shuffled and no test would fail. I also want the spreadsheet side covered. There, the description column's heading "ESPECIFICAÇÃO" has to land in the same column as descriptions such as "RECEITAS CORRENTES (I)", and above them.

I will set state RS, store annex "03" with "N", print it and split the fixture's text into lines. For each expected start I find the first line that begins with it, assert that it exists, and require its index to be greater than the one before. Checking the relative order this way is sturdier than fixing absolute line numbers, which pagination could shift. One edge case is that in 2020 line V has no leading numeral: it reads "RECEITA CORRENTE LÍQUIDA (V", so I match on that text instead of "V - ". The other starts all carry a trailing " - ", so "V - " could not be mistaken for "VI - " anyway.

For the spreadsheet I export the pages as "rreo3_rs" and load the last spreadsheet into the SpreadsheetGrid helper, which another test in the suite also includes. I look up both texts, assert that both are found, and then expect equal x and a smaller y for the heading. This test needs the SpreadsheetGrid header and <algorithm> for std::find_if.